The About box does not behave like the other full-screen handheld dialogs. It opens with the template's frame and caption, and an unpainted caption strip lets the card behind show through. It is not sized to the work area above the menu bar when it opens. Each time it closes, the emblem bitmap that its picture control loaded is left behind, so opening it repeatedly leaks GDI objects. It should open frameless and fitted, refit when the screen turns, release its emblem, and come up the same way as the message box and full-text dialogs.

Today AboutDlgProc's init calls pocketpc::ShellInitFullScreen and then builds a MenuBarRequest by hand, much as the full-text dialog and ZelMessageBox do. It never shows the bar explicitly, never strips the frame or caption, and never resizes itself until a WM_SETTINGCHANGE arrives. That handler tests wParam against a local kWorkAreaChanges of 0x2F and calls FitDialogToWorkArea, which it reaches only by including the EUCTextDlg header. WM_PAINT has an inline check that pulls focus back into the dialog. The dialog is opened with plain DialogBoxParamW. Nothing handles WM_DESTROY, and the bitmap that IDC_ABOUT_PICTURE loaded from the template is the dialog's to free, so it leaks on every open.

The dialogshell helpers are the natural home for this. I am reworking InitFullScreen so that it drops WS_CAPTION, WS_THICKFRAME and WS_SYSMENU plus the edge ex-styles. It then runs the shell init, fits the dialog to the work area, creates and shows the bar, and optionally hands the bar back. OnSettingChange now tests pocketpc::kWorkAreaChanges and uses FitDialogToWorkArea. GetDialogWorkArea and FitDialogToWorkArea move there from the full-text dialog's file. That lets the About dialog drop its private constant and its dependency on the text dialog. OnInit reduces to a single InitFullScreen call that ends with IDM_CANCEL on failure. The settings case becomes a call to dialogshell::OnSettingChange, and WM_PAINT delegates to KeepFocusInside. I open the dialog through pocketpc::DeviceDialogBox like the others, which probably handles device-specific template setup.

For the emblem, WM_DESTROY sends STM_SETIMAGE with a null bitmap. The return value is the previous image, which I delete if it is non-null. Doing this in WM_DESTROY rather than on IDOK covers every way the dialog can end, including the shell-init failure path. The null check covers a template whose bitmap failed to load. I still need to confirm that no other code expects to own that handle.

The other dialogs change alongside this. ZelMessageBox and the full-text dialog switch to the new InitFullScreen with the bar out-parameter. ZelMessageBox also gains WM_SETTINGCHANGE handling, and the multi-open dialog moves to DeviceDialogBox. Tests should check several things: the About window has no caption or thick frame after init, and its rectangle matches GetDialogWorkArea. A rotation-style WM_SETTINGCHANGE with a bit outside 0x2F is ignored. Repeatedly opening and closing the dialog leaves the process's GDI object count stable.